When the journal file or its backup is too large for Duderud to read, it gets kept aside again on every start or save. The result is a growing pile of identical multi-hundred-megabyte "damaged" or "kept" copies. Two messages also read badly. A damage report that read one entry says "1 entries". The size wording can claim a file "holds N MB, more than any journal Duderud writes" when N is the limit itself. Identical copies should be recognised without reading the whole file into memory, and the sizes and counts should read correctly.

Today `keepDamagedCopy` asks `identicalCopy(g_databasePath, "damaged", bytes)` whether a matching copy already exists. `bytes` is an optional, and for a journal too large to read it is probably empty, so the check can never match. Each time the damage is reported, a fresh copy is made beside the earlier ones. `keepBackupAside` skips the check on purpose for a backup over `kLargestJournalBytes`, with the comment "it is kept once more", so a large backup is linked under a new "kept" name at every save. Reading such a file whole just to compare it is exactly what the size limit exists to avoid, so the comparison has to work on the files themselves.

I want a file-based sibling of `identicalCopy` that keeps the same naming: candidates matching "base (word *).suffix" in the same folder. A candidate whose size differs from the original's `StampOfFile` size is skipped without opening it. `keepBackupAside` makes its copies with `::link`, so a candidate with the same device and inode is the same file and matches at once. Otherwise I compare the two files in 1 MB pieces. A read error or an empty piece before the end counts as a difference. The match also requires the other file to be at its end afterwards. Two empty files match, because the loop never runs and equal sizes mean the other is at its end too. A candidate that cannot be opened is skipped rather than failing the whole search. In `keepDamagedCopy`, the in-memory comparison stays when the bytes are there, and the file comparison is used when they are not. In `keepBackupAside`, the same size test picks one of the two.

For the wording, `MegabytesOf` and `kLargestJournalBytes / kMegabyte` both give a bare whole number. A file a few bytes over the limit then shows the same figure as the limit. I'd rather say "N MB" only when the size is an exact multiple of `kMegabyte`, and "more than N MB" otherwise, so an over-limit size never reads as equal to the limit. The limit itself gets its own helper, so every message names it the same way. The backup sentence in `reportDamage` gains "(%3 at most)" so the reader sees both numbers. The other callers need the same treatment: `describeTooLarge`, `startBesideTooLarge`, and the too-large save failure. They should switch from `MegabytesOf` or the division to these helpers. The entry count simply needs a singular branch.

While I'm in the size limit, there is a related gap in `encipher`. A plain journal under the limit can be pushed over it by enciphering, which makes the file about a third larger. Today that is presumably only caught later as a general too-large failure, which blames the entries. When the enciphered bytes pass the limit but the plain text does not, the failure should name the password and say how to remove it. When the plain text is over too, the existing message still fits.

The main edge case for the file comparison is a candidate whose size matches but whose contents differ partway through. The piece loop handles that by stopping at the first difference. Comparing against itself cannot happen, because the name filter requires the "(word …)" form.

Tests should pin down the following. First, a password that would take a large plain journal past the limit is refused with `Failure::TooLarge` and the new text, with the journal and backup stamps unchanged. Second, after shortening, the journal saves enciphered while the large plain backup stays plain and is not kept aside again. Third, reporting damage to an unreadable journal twice leaves a single damaged copy. Fourth, the singular and "more than" wordings appear where expected.